The update log can be appended to a file that is actually a SQLite database, or a file SQLite keeps beside one, whenever that database is not among the protected ones. One example is a price list that only becomes known after the log has lines. The log should refuse any database, whichever it is, so it never corrupts one.

Today UpdateLog::Log checks the output file against each path in protetti_ with db::WritesOverDatabase and throws a LogError when one matches. That only covers databases the caller names in advance. A price list in use is learnt from the product database only after the log already has lines, so its path can't be in protetti_ when the early lines are written. A log path that links to it, or to its -wal or -journal, would be appended to and corrupt it.

I'll add a second check after the loop, db::DatabaseWrittenOver(file_). It follows links and looks at the header of the file itself and of the file named by stripping each companion suffix. I'll also pull the message into a `refuse` lambda so both checks throw the same LogError. I'm keeping the per-database loop, because a companion whose database is not there yet is still caught by name.

Tests should cover links and hard links to a database and its companions, and show that text files, FIFOs and folders are not refused. They should also show that the check leaves the lock held by an open connection in place.